Previewing an animated GIF only shows its first image, but loading one today decodes and holds the pixels of every frame. The memory reserved up front is also sized for all frames together. A long animation therefore costs far more memory than a single picture needs. The preview should hold only the first frame's pixels. Later frames should still be read past and checked, so the stream ends in the same place, frames the file cuts short are still marked, and frames claiming more pixels than their data can give are still refused.

At the moment, TGifFrame::LoadFromStream calls Image.ReservePixels for every frame. That call charges the frame both against the picture's pixel limit and against the unbacked-pixel allowance. The frame is then filled by DecodeGifImage. Separately, MostGifFramePixels walks every image block in the file until the stream runs out, and PrepareGif reserves that total, capped at the default pixel limit. I want a first-frame-only mode on TGifPicture. In that mode, any frame after the first one only counts its unbacked pixels, through a new CountUnbackedPixels split out of ReservePixels. It then steps over its sub-blocks with a new SkipGifImage, which returns false when the data ends early, so Cut is still set. Those frames allocate nothing and stay Empty. I am not simply stopping after the first frame, because that would leave the stream in the middle of the file, drop the later frames from the list, and skip the damage checks on them.

MostGifFramePixels takes a frame count that defaults to SIZE_MAX, so existing callers behave as before. Its loop counts only image descriptors, ignoring extensions and padding. It returns the total once it reaches the count, so the reservation sizes to one frame. The test loads three 2x2 frames, once whole and once with the last frame cut three bytes short. It should check that frame 0 keeps its data and is not Cut, that the later frames are Empty with the right Cut flag, and that the stream position equals the file size.